The reader's GUI tests reach straight into the main window's internals. They touch member widgets such as contents_pane, index_pane, address_panel, home_browser and page_tabs. They read model columns directly and call actions through their C++ members. Any rearrangement of the window's layout or members breaks these tests even when nothing a user sees has changed. The tests should instead find widgets and actions by their stable names and check behaviour through that surface. They need to keep pinning down exactly the same reading behaviour: opening, navigation, the index, history and tabs.

Today the reading tests use Tfm_Quillon3's members directly. SelectedCaption takes the selected iter from w.contents_pane.contents_tree and reads w.contents_pane.columns.caption. SelectedIndexItem does the same with w.index_pane.columns.text. Actions run as w.act_openfile.Execute(), and enabled state is read through act_QBXComment.Enabled(). The browser is dereferenced as *w.home_browser, and the history comes from w.address_panel.UrlItems(). Each of these ties the test to how the window happens to be built. Any move of a pane into a builder file or a different container, or any rename of a column record, breaks the build of the tests.

The cause is that the window has no test-facing surface. The tests are therefore written against its private structure. What they really care about is named things: the tree called "contents_tree", the list "index_list", the entry "index_key_edit", notebooks "document_tabs" and "page_tabs", a button "test_button", and actions by name. So I want every lookup to go by widget name, through shared helpers. These are Named<T>(w, name), Activate, ActionEnabled, HomeBrowser, AddressEntry, AddressItems, SearchWordEntry, SelectedRowText, RowCount and ShowPage. Other test files have the same pattern, including the contents test and the input and chrome tests. Those need the same treatment with the same helpers, so the helpers belong in a shared test support header and not in this file.

One alternative the code suggests is to keep the member access and just make those members public or friend the test. That freezes the layout, which is the problem itself. Another is to keep a copy of the column record in the tests. I'd rather SelectedRowText read the text column generically from the view's model, so the test never needs the column objects. The names do have to be set on the widgets in the window, or in whatever builds them. That needs a look on the window side, since a missing name should fail loudly in Named rather than return a null.

There are some edge cases. SelectedRowText must return "" when nothing is selected, as the old ternary did. IndexShowWithNothingSelectedDoesNothing relies on unselecting and then checking that nothing navigates. Switching to the index page used to call page_num(w.index_pane). It now goes through ShowPage with the page's name "index_page", so the notebook's child widget must carry that name. The CtrlAlt9 test used address_panel.KeyEntry() for the record number. I take that to be the search-word entry, and I'll map it to SearchWordEntry, which I should confirm is the same widget. NewBrowserTab and CurrentBrowser still compare raw pointers, so I'll use &HomeBrowser(w) there. ExpandAll compared children().size() against 1u. RowCount returns a plain count, so the literal becomes 1.

A few calls stay direct on the window because they are real public operations, not layout. These are OpenQbx, IndexShow, Server()->Document(), NewBrowserTab, CurrentBrowser and get_title. Reaching the browser through HomeBrowser also keeps the tests working if the home tab becomes something the window creates lazily. That needs checking too.

The tests keep their assertions unchanged. The only difference is how they locate things, and that is the point: the same expectations should still pass. These cover the selected caption after opening, navigation, prev and next at the ends, the index prefix match being case-insensitive, Enter in the index list using the key's item, history entries, expand and collapse reaching the inner row, and the address box following tab switches. If any of them fails after the switch, the helpers are resolving the wrong widget and not doing what the old direct access did. I'll run the whole suite across all the touched test files together.